When the program is installed under a prefix, with the executable at <prefix>/bin/revenna and its data under <prefix>/share/revenna as a normal Unix install lays it out, it cannot find its settings file, face file, theme archive or translation catalogs. Today it looks for them only beside its bin folder. The installed program should find its data in share/revenna, while the build/dist folder and self-contained folders keep working as they do now.

Today GetOptionFilePath, GetFaceFilePath, GetThemeArchivePath and GetCatalogDir all append their fixed suffix to GetBaseDir(), which is the parent of the executable's folder. That fits build/dist and a self-contained folder, where option.cfg, Themes and Language sit right beside bin. A prefix install follows the GNU directories and puts them under share/revenna instead, so every look-up misses. I will add one data-folder step between the base and the four paths. DataDirOf(base) returns base plus the data subdirectory when that folder exists, and otherwise returns the base itself. GetDataDir applies it to GetBaseDir. I prefer checking for the folder to a compile-time switch because a single binary can then run both from build/dist and from an install. The subdirectory comes from a REVENNA_DATA_SUBDIR macro with a default of "share/revenna", so the build can pass in the real GNU datadir. I will update the header's comments and declarations to match.

One edge case: a base whose share/revenna folder is missing falls back to the base even when a share folder exists. A test should set the program path inside a temporary prefix that has bin and share/revenna. It should check that all four paths land under share/revenna, and that DataDirOf on a folder with no such child returns that folder unchanged.